When the hourly record just before a restart is missing and the pipes' masses and the heat show they restarted across that gap, the third channel reading below its previous value gets counted as a roll-over. The result is 4.14 m³ over two hours where the restart should give 1.82 m³. That channel should be taken as restarted with them.

Today the third channel's restart is recognised only within the hour. The condition needs the integrators to have restarted together (`restartedTogether_`), plus either the counter restarting or more than one reading telling a restart, plus either a reading below the previous one or, with the counter restarted, `Mass3SinceZeroWithinTheHour()`. It also demands `!spansGap`. So once the 08:00 record is gone, the channel's drop falls through to the roll-over arithmetic even when the masses and the heat plainly restarted in the gap. I'll split the condition into two cases. The existing within-the-hour case stays as it is. A new across-the-gap case needs `ReadingsTellingRestarts()` above 1 and `current->M3 < previous->M3`.

For the gap case I won't require `restartedTogether_` or the operating-time counter. Across a gap the counter's hour check doesn't apply, and `Mass3SinceZeroWithinTheHour` doesn't either. The outer guards `kOwnLine || CounterRestartsIntegrators()`, `!reset` and `!(d < 0.0f)` stay shared by both cases. One integrator restarting alone still reads as a roll-over. The test adds a gap case that deletes the 08:00 record and expects 1.82 m³.